Several test files each carry their own copy of the "init the encoder, feed PCM in blocks, flush, maybe patch in the Xing/Info frame" loop. Each copy has its own fixed output buffer size and its own rules for errors. The copies already differ: some announce the length, some stop on the first error, some ignore it. In the transient-block test, encode() even keeps going after a failed init. I want one shared way to encode a stream in tests, so that every test behaves the same way and a fix lands in one place.

Today the transient test's encode() sets up a stereo CBR 128 encoder with no VBR tag. It calls encoder_init_params under EXPECT_EQ but does not return when init fails. It then sends the whole signal to encoder_encode_buffer_float as both channels in a single call, using a kOutBufferBytes buffer. It flushes and appends both results, clamping negative returns to zero. The VBR test, the stream test and measured_encode each hand-roll the same loop. They differ in block size, in whether they call encoder_set_expected_samples, in whether they write the tag frame over its placeholder (with ID3v2 offset handling in one place), and in what they record.

I'll move all of this into one shared encode_stream helper. It takes the encoder, the sample count and a feed callback that receives a position, a count, the output pointer and the output size, plus options for block size, for announcing the length and for writing the tag frame. It returns a result that carries the bytes, a status (the first negative result, or 0), the frame samples and, probably, the applied scale. A template helper in a shared header is better than copying the stream test's local version, because that version hard-codes the buffer size and the announce-length behaviour.

Here I keep the single-call behaviour by passing block_samples as max(pcm.size(), 1), so an empty signal can't produce a zero step. I pass announce_length = false to match the old code, which never set expected samples. The test now asserts that status is 0 and moves the bytes out. Any tag-frame write is harmless because the Xing tag is off, though I should check that the helper does nothing when no tag exists. measured_encode needs write_tag_frame = false, since it keeps the placeholder and fetches the frame separately, and it must read applied_scale even when a later step fails. The existing transient assertions should pass unchanged, which pins the equivalence.